Building the box tree for a report with a large chunked table is slow, and it gives no progress and cannot be aborted while it runs. Cell widths get measured again and again. Building should reuse measured widths, report its progress, and stop soon after the user aborts.

Right now BuildReportBox sets the formatter on the report, calls MakeBox on the report and counts the lines. Nothing is reported to OnProgress until page formatting starts. Column chunking now searches for the narrowest width at which a cell's headings wrap into a limited number of lines, and that search lays cells out at many widths. Together with every paragraph measuring its prefixes and suffix, the same cells get measured over and over. I give the formatter a TWidthCache member, reachable through Widths(), so elements can look up widths they have already measured. BuildReportBox holds a TWidthCache::TScope on it for the whole build, so the cached widths are probably dropped when the build ends and cannot go stale while formatting.

I also add BuildProgress(done, total), which calls OnProgress with page 0 when a handler is set. Then a long table can show its progress, and the element building can check aborted_ at each step. The elements that call it and test for abort still need to be written. Tests should pin down that chunk sizes are the same with the cache as without it, and that a run with no progress handler set still works.